Several test suites each carry their own small helpers for building a coordinate-system feature and a component feature, and the copies have already drifted: some take a frame, some do not. One shared way to build these features in the host model code is wanted, so that every suite builds them the same way.

Today there are at least three private copies of the same builders. The model file test has free functions that take the name by const reference plus a frame. The change summary fixture has a static csys with no frame parameter at all, which leaves the frame at whatever Feature defaults it to. The third fixture has static versions that take the frame and placement by value. Each copy sets id, type and name, or model, placement and constrained, by hand. I will define a single csys_feature and a component_feature next to Model in the host code. The name is taken by value and moved in, which is why I need utility. Their declarations go in the model header.

The tests call csys_feature with only an id and a name, so the declaration probably needs a default frame. The identity frame is the natural choice, since the third fixture passed identity_frame explicitly at exactly those call sites. The change summary fixture never set a frame, so I still need to check that a default-constructed Feature frame matches that default; otherwise its expectations could shift. All three suites then call the shared builders through host:: or using-declarations and drop their local copies. The existing tests are the check: the bit-for-bit dump round trip and the change summaries must come out unchanged.